Reading tags from an MP3 with a large ID3v2 tag, such as one holding a cover picture, is slow. Today the whole tag body is allocated and copied into memory just to find a handful of short text frames, and those frames usually sit near the start of the tag. The header also takes a read of its own. Reading tags should cost little no matter how big the tag is. The titles, albums, artists, years, genres and track numbers found, and the error numbers raised, must stay exactly what they are now. Very short files must still be handled correctly.

Right now `ReadTagsFromFile` reads the 10-byte header into a zeroed array. If bytes 1 and 2 are "D3", it works out the tag size. Then it allocates `wanted` bytes, which is the tag size capped by the file length less the header, and reads the whole body in one go. `FindFrameIdentifiers` walks it until all six kinds are found or the body ends. For a tag that is mostly a picture, nearly all of that allocation and copying is wasted. A fresh large block from the heap also probably faults page by page. The frame search elsewhere is being tuned along the same lines: small first reads, then reads sized to the cache.

My plan is to read the header together with the first 4 KiB of the body in one call, into a 64-aligned stack buffer. A new `ReadId3v2Body` then takes that start and reads the rest in parts. It uses `FindMissingFrameIdentifiers` to search each part, overlapping each part with the one before by `kLongestFrameIdentifier - 1` bytes so that an identifier split across a boundary is still found first. It keeps enough bytes around each hit, using `FrameReach`, for `FrameText` to behave as it would on the whole body. I am keeping `FrameText` and the lookup loop unchanged rather than building a streaming text reader. That keeps the error cases in one place, including error 5 for a size byte past the body's end and error 6 for a position past the 16-bit range.

One edge case needs care. The new buffer is not zeroed, so I must check `head_size >= kId3v2HeaderSize` before looking at the marker. A file shorter than the header used to have its unread header bytes left at zero.

The test should build random bodies with identifiers and their fragments placed near every split point. Those are the 4 KiB start, the end of the held region, the searched parts past it, and positions near the 16-bit limit, for both version 2 and version 3. It should then assert that the first occurrences, and the text, skip or error number for each kind, match a search over the whole body.